When the windowed program receives SIGINT or SIGTERM, for example when a session ends or a service manager stops it, it does not take the orderly exit. The journal gets no closing note and the settings are not saved. A signal should end the program the same orderly way as a confirmed close, without asking the operator. If an analysis is running, it should be abandoned and recorded as interrupted.

Today only `confirm_close` leads to the exit steps. During a cycle it refuses, and from ready it asks a question through `question`. A stop signal can't go through that path, because nobody is there to answer and a running cycle must not block the exit. So the form gets `stop_requested`, and it shares the exit steps with `confirm_close`: it stops the cycle with an "Анализ прерван" journal line and saves the settings, including `FirstStart` under `режим_работы`. The signals themselves are caught in `run_window` through a pipe watched by a `QSocketNotifier`. The notifier is disabled after it first fires, because the pipe stays readable. Once the exit is done, closing the window must not ask again. Probably `closing_confirmed_` is what lets that through.

The form no longer owns the total-gas reader, so the `start_reader` field in `Parts` probably goes away. The test fixture has to stop setting it. I still need to check that the reader started by the new station parts does not get in the way of the tests. The new test starts a held cycle and calls `stop_requested`. It should pin down four things: nothing is said to the operator, the system stops running, the last journal line is the interruption, and `FirstStart` reads 0. After that, `confirm_close` should return true, still without a question.